The exchange-file line layout (record ID, entry number, date, start and end times, status, alarm, repeat flag, text length, text, CR LF, and the four-digit leading count) is spelled out by hand in several places: the iCal driver's reader, the conduit's line reader and writer, the test helper's parser, and this benchmark's extract builder. They can drift apart without anyone noticing. The benchmark should build its extract from the same single definition of the line format that the readers use, so that a change to the format cannot leave it producing lines no reader accepts.

Right now ExtractLine formats a record line with snprintf into a 128-byte buffer. It writes eight uppercase hex digits for a nonzero id or eight spaces otherwise, then the entry number modulo 10000, the date, start and end times as HH:MM taken from StartOf(i) and thirty minutes later, a '0' status byte, a "000" alarm, a '0' repeat flag, the text length in four digits, the text, and CR LF. CBenchSetup separately writes the line total with "%04d" in front of the extract. Both widths are repeated elsewhere: the iCal driver and the test helper hard-code offsets such as 8, 12, 20, 25, 30 and 39.

The shared exchange_line codec is becoming the one owner of those offsets, so I fill a CLineValues and call AppendRecordLine, and for the header I call AppendCount on a cleared extract_ and then add the body. I use the codec rather than keeping a local snprintf with named constants because the point is that writer and readers agree on the layout by construction. I set has_record_id from id != 0 to keep the blank-ID case for host-only lines. I still need to check what the codec writes into the fields this benchmark never set, the alarm and the repeat flag. They should match what the old format string produced, or a parser that is stricter about the alarm field could reject the lines.

A good test builds one line with a nonzero id and one with id 0, feeds them to the shared parser, and checks the round trip: blank ID versus hex, entry number, date, times, status, and text length. It should also check that the count prefix matches the number of lines.